The room test files don't follow the project's formatting rules. Some one-line `if`/`else` statements put the branch body on the same line as the condition. Some table entries and call expressions run past the column limit. Trailing comments sit at uneven distances. Running the formatter over these tests gives a large diff, and that noise hides real changes in review. I want these test sources to come out of the formatter unchanged, with no change to what any test checks.

In the mic test, `ExpectHint` uses `if (hint) EXPECT_NE(...); else EXPECT_TRUE(...);` with each branch on the same line as its keyword. The manager-appointment test does the same with `AppointManager`/`CancelManager`. One row of the case table, "remove a site manager", carries a long Chinese message that pushes it past the column limit. Sibling test files have the same patterns: one-line if/else around `EXPECT_*`, long `GiftRecord(...)` comparisons, long ternaries and lambdas, and trailing comments aligned with extra spaces.

I'll apply what the formatter wants and keep the tokens the same. Bodies of unbraced `if`/`else` move to their own indented lines. I won't add braces, because that is a style decision of its own and the formatter doesn't demand it. The long table row wraps after the numeric fields, so the message string starts a continuation line. I won't shorten the string or pull it into a constant, because the text has to match the hint the room produces, and any rewording would change what is tested. The sibling files get the same treatment: overlong calls wrap at argument boundaries, and trailing comments are realigned.

The main risk is a silent change in meaning, so I'll keep each `else` attached to its `if` and every `<<` message operand in place. Nothing about behavior changes, so no new test is needed. The existing suite should pass exactly as before, and running the formatter again over these files should produce no changes.